Each list that needs a one-line name cut to fit with an ellipsis keeps its own private copy of that label. The sidebar's session rows do this, and the case card's name probably does too. The shared elided label can't fill that role. It always draws from the top left and ignores contents margins. It asks for height for its width, so it drives the row's height. It doesn't keep the full text in its tooltip. I want one shared row label that looks exactly like a plain label showing the elided text.

Right now ElidedLabel paints its lines starting at (0, ascent) using width(), and isElided measures against width() as well. It ignores contentsMargins everywhere, both in painting and in heightForWidth and sizeHint. It always reports hasHeightForWidth as true. The session row works around this with its own QLabel subclass, which elides to width() and draws vertically centred. It also sets the tooltip by hand in bind and the Ignored size policy in its constructor. That code belongs in one shared place.

I'll add an alignment setting. The default stays top left and keeps the line-by-line drawing. Any other alignment passes the joined lines to drawText within contentsRect, which makes it lay out as a plain label would. Measuring, painting and sizing will all use contentsRect, with the margins added back onto the size hints. I'll drop the hasHeightForWidth override so the size policy decides. With Ignored/Preferred the row's height drives the label, not the other way round.

An opt-in tooltip setting will follow setText. A static rowLabel factory will bundle one line, left and vertically centred, the size policy and the tooltip. SessionRow will then use that factory.

The test should compare a grab of the row label against a QLabel showing the same elided text. It should cover a tall row, a row exactly as high as its font, and an indented row. It should also check the tooltip, that there's no height for width, and that isElided matches a shownText ending in an ellipsis.